Every consumer of the dump lines, including the text renderer, the loader and the query output, re-parses the tagged text fields by hand with its own small decimal helpers. I want each line decoded once into typed values that all of them share, and any leftover text-building code dropped.

`SequenceStats::statistics_line` writes one exporter summary into a caller buffer, capped at 1024 bytes. The fields come in a fixed order: EG, VE, RC, DL, CL, OO, OM, SQ, EQ, ST, CT, DI1. The two loss counters are cast to `uint32_t`. It returns 0 when `buf` is null or `recvCount` is zero. Downstream, that tag order is rebuilt by hand: `TextLines::exporter` copies the first twelve field values by position, and the loader runs its own `dec_u64`, `dec_i64` and `dec_f64`. Because the format is spelled out in several places, the places can drift apart.

Once the consumers read structured header, exporter and transaction records, this text builder probably has no caller left. I will grep to confirm that before deleting it rather than keeping it for symmetry. Whatever still writes exporter lines must keep the same tag order, because the shared record parser depends on it. Tests should check that rendered exporter and header text is unchanged, that loaded counter values match, and that inf or nan alert values still become null in JSON.